`mem status` cannot tell an idle unit with empty memory from a unit that never answered. The library reports both as status 0 and count 0, so a unit that is off or out of reach shows up as a healthy empty unit. When the unit did not answer, the command should fail with a communication error instead of printing zeros as if they were real.

Right now runStatus calls the typed status call through callsFor(unit), prints whatever comes back, and records it in the session result. The comment there admits that a failed exchange gives status 0 and count 0, and that a unit may also truly report that. So there is no way to flag a dead link. The typed call gives no other signal to work with. Raw access through Kelvo_Access does: it returns 1 when the unit answered. I only use it in the ambiguous case, when both status and count are zero. In that case I build a memory-status frame: CMD_MEM_STATUS goes in the command slot and MEM_STATUS_ASK in the length slot, using the layout constants from protocol/frame.h. I send HEADER_SIZE bytes. If the reply is not 1, I throw CliError with EXIT_COMM and a message that names the unit. Otherwise I call the typed status once more and print that result.

I call the typed call again rather than decoding the raw reply myself. That keeps the typed call as the only source for the values, so I don't have to rely on the reply layout. A non-zero first answer skips the extra exchange entirely. One edge case is a link that is flaky, where the raw probe succeeds but the second typed call fails; that case would still print zeros. A test should pin three things. A silent unit gives EXIT_COMM. An empty idle unit still prints 0x00 and 0. A non-zero answer makes no raw access call.